When a background fetcher is rebuilt from a stored session identifier, any destination or body file path encoded in that identifier is accepted as-is. The identifier is outside data, so a path anywhere on disk can be restored. Only paths inside the program's own folders should come back, anything else should be dropped, and the fetcher itself should still be created.

Today `fetcherWithSessionIdentifier` probably parses the JSON suffix after the UUID and sets `destinationFileURL` and `bodyFileURL` straight from `_destURL` and `_bodyURL`. Nothing checks where those file URLs point, so a stored identifier can name `/etc/passwd` and the fetcher later reads from or writes to it. I want a containment check on each restored path against the program's own folders. Each offending field becomes empty. Rejecting the whole fetcher would be wrong, because the rest of the restored state is still useful for reattaching. A plain prefix comparison is not enough: a path such as the temp directory followed by `..` and `etc/passwd` starts with an allowed folder but resolves outside it. So I normalise the path before comparing, preferably lexically, or with a weak canonicalisation, since the target file may not exist yet. I also compare whole path components, so a sibling folder whose name merely begins with an allowed one does not pass.

The test should pin a table of cases: an absolute system path, a home-directory path, a `..` escape out of the temp directory, and a file inside the fixture's `folder_`. For every case it asserts that a fetcher is still returned, and that both URLs are present only for the path inside `folder_`.